The shared programming code, meaning the flash applet exchange, port search, device checks and the update run, writes its marks, codes, addresses and line breaks straight to stdout. It also decides on its own to print a progress dot every 32 pages. Because of this, any program other than the console updater, including the fuzz targets, cannot capture or redirect that output or show progress differently. All of that output should go through the operator dialogue so that each program decides how it is shown.

In this file, report, print_ok, for_each_region and prepare_flash_applet mix oem_print with direct std::printf and std::fputs calls for codes, the buffer address, " OK " and the per-region dots. The dialogue header already owns oem_print, so the only reason the shared code bypasses it is that no plain-text or formatted entry point exists beside it. I plan to add print_plain to the dialogue. In both back ends it simply fputs's to stdout, so the updater's console output does not change. The code switches to print_plain and to print_formatted, which it probably gets through ui/messages.h; I still need to check that this header declares it. With that done, the cstdio include can be dropped from every shared file.

Page progress is different from plain text. The flash-writing file prints a dot every pages_per_dot pages, and that is a presentation choice. So I am replacing it with a semantic event: show_page_done(RunPass, pages_done), counted from 1. The back ends forward it to print_page_dot, which should keep the dot cadence. That lets other programs report the write and compare passes their own way. The region loop here keeps its every-4 dot, now through print_plain. A test should pin down that the console output is byte-identical, and that a stub dialogue receives every plain string and one page-done call per page, with the correct pass.